When the kernel builder binds a parallel loop to a GPU execution dimension, it only checks that the loop is parallel, that binding is enabled, and that the loop has no siblings. It does not check whether different iterations write the same element of a global buffer. After fusion, a producer's tile that is not indexed by the loop, or a consumer's accumulator left shared by a producer-only loop, is written by every thread at once, and the result is wrong. A loop should become a thread dimension only when its iterations write disjoint elements of global memory. Otherwise it and everything inside it should stay serial.

Today the binding decision in the `Builder` method that lowers a loop comes down to one condition: `loop.parallel && binding.enabled && block.actions.size() == 1`. If it holds, the loop takes the next group or lane execution dimension, subject to the key check against `keys`. The `parallel` flag describes the loop in isolation. It does not describe the loop's body after fusion has merged a producer and a consumer. So a loop can be marked parallel and still have a body in which every iteration writes the same global element. One case is a fused producer whose tile is not indexed by the loop. Another is a loop that belongs to the producer alone while the consumer's accumulator sits inside it. Once such a loop is bound, those writes run concurrently on the GPU and race.

What I need is a property of the body relative to one loop id: for every global buffer the body writes, each access to that buffer, whether read or write, must vary with the loop at one common coordinate position. If that holds, iteration `i` touches only its own slice and threads cannot collide. Reads count too. If some iteration reads an element another iteration writes, that is also a race, so the check covers reads of written buffers and not only the writes.

For "varies with the loop", a `kp::Iter` is either a plain `Loop`, which matches when its id is ours, or `Reconstructed` from split levels, which matches when any of its `loops` is ours. I am treating a split index as disjoint across our loop's iterations. That seems right because the other split levels are either enclosing, and so fixed per thread, or inner, and so serial within the thread.

Collecting accesses needs a depth-first walk over the `kp::Action` variants. `Loop` recurses into the body. `Init`, `Compute`, `Snapshot` and `Scale` each contribute their write. `Compute` also contributes its reads, `Snapshot` its read, and a `Scale`'s factor expression is walked for `Read` leaves through `Unary` and `Binary` nodes. The walk runs in two passes. The first records which global buffers are written and starts one flag per index position, all true. The second ANDs each position with whether that access iterates the loop. If accesses to one buffer have different index counts, I truncate to the shorter length so the positions line up conservatively. The loop is disjoint only if every written buffer still has at least one true position. Buffers that are not global are skipped, because local storage is per thread and is not shared. A written global buffer with zero indexes ends up with no true position, so a scalar output correctly blocks binding.

I add this check to the binding condition itself rather than reporting an error. Falling back to a serial loop keeps the program correct and only costs parallelism. Because the check sits before any keys or dimensions are consulted, a rejected loop claims no execution position. Its inner loops can still be bound, provided they pass the same test on their own bodies. That is only correct if the rejected outer loop is executed serially inside each thread, and that still needs confirming. I also extend the comment above the function to describe the new rule.

Tests should pin down several cases. A fused producer-consumer where the producer's tile is not indexed by the outer loop should leave that loop unbound. A plain elementwise kernel should still bind every loop. A reduction whose accumulator is indexed only by the outer loop should bind that loop but not the reduction loop. A split loop whose writes use a reconstructed index should still bind.